A GraphQL answer is refused only when its raw text is larger than the configured response size limit. A body well under that limit can still expand enormously when it is decoded: a long array of tiny JSON values can become a huge array of large structures, and the fallback path also builds the engine's whole JSON value tree. Decoding should first work out roughly how much memory filling the structure will take. It should refuse, with an Error naming the setting, when that exceeds a separate configurable decode limit, and do so before allocating. Callers need to tell such a refusal apart from an ordinary deserialization failure.

Today `Decode` returns a bool. When no root field is selected, it runs `FQuickFill` over "data", and if that gives up it builds the engine's value tree with `ToJsonValue` and hands it to `FJsonObjectConverter::JsonObjectToUStruct`. With a selected root field it always goes through the converter. Nothing in this path looks at how much will be allocated. The only guard is the caller's check of the response body against `MaxGraphQLResponseBytes`, and that bounds the input, not what the input turns into.

The cost of a fill lies in what it allocates beyond the structure itself. An array property allocates its element count times the inner property's element size, and each element may allocate more. String, text and name properties allocate their characters. I want an estimator that walks the decoded document against the `UStruct` and sums exactly those amounts. It must pick members the way the fill does: the last member of a case-insensitively repeated name wins, and null members are skipped. Otherwise the count describes a different structure from the one that gets filled. That selection logic currently lives inside `FQuickFill` together with the per-structure name tables. So I will pull `FKnownStruct` out to namespace level and move the tables and the `LastMembers` stack into a shared walker with a visitor-style `ForEachMember`. Both the size counter and the quick fill then run on it, and one walker per decode means each structure's table is built only once. Duplicating the lookup in the counter would be cheaper to write, but the two would drift apart.

The converter path needs a second estimate, because the engine's value tree is itself an allocation. For that I will give a rough per-value and per-member overhead, plus name and string characters and the shared-pointer slots of arrays. For properties of text kind fed non-string JSON, I will count a small fixed text. Anything else that is not an object or an array counts nothing.

The order matters. In the root case I count the structure bytes first and refuse before the quick fill touches anything. Only when the quick fill falls back do I add the engine-value estimate and check again, so the common path never pays for building that tree. In the selected-field case the converter always runs, so I check the value's size plus its engine values up front, and a null member counts as zero. The comparison is `Bytes <= MaxDecodedBytes`, so a fill of exactly the limit is allowed. Refusals log an Error that names the setting and both numbers.

The bool return is no longer enough. I will add a three-way result: decoded, failed with the converter's own log line, and over budget. `API::ReadAnswer` then switches on it and logs "Failed to deserialize" only for a real failure. It also has to load the settings once and pass the new decode limit, which needs a new field next to `MaxGraphQLResponseBytes`. While I am at it, the encoding is declared on `char16_t`, yet the name lookup reads `GetString()` as `const TCHAR*`. I will declare it on `TCHAR` so the types agree wherever `TCHAR` is not `char16_t`.

Tests should cover several cases. A small body holding a long array of empty objects for a large element struct must come back over budget with the output untouched. An answer just at the limit must decode identically to before. A repeated member name, in different cases, must be counted once. A null selected field must cost nothing, and the fallback path must be refused when only the added engine-value estimate pushes the total over.